In the dialog that asks "第 [n] 回以前", the draw-number box is laid over the blank gap in a single caption label. Its width is guessed from the width of one digit plus a fixed margin. With a different font, a different DPI or a larger default font, the box can spill past the full-width blanks, cover "回以前", or clip four-digit numbers. The caption and the box should sit side by side without overlapping at any font size, and the box should always be wide enough to show "9999" in full.

Right now frmTime_No_Sel builds one QLabel, lblTime_No, with the text "第　　　回以前" and adds it to a horizontal layout followed by a stretch. The txtTime_No QLineEdit is a child of the same line widget but is not in the layout. It is raised and moved by hand to the width of "第". Its fixed width is four "0" advances plus 12 pixels. So the result depends on the three full-width blanks happening to be about as wide as the box. Nothing keeps "回以前" clear of the box, and the extra 12 is a guess that ignores the frame and padding of the style in use.

My fix is to cut the caption at its blank run with captionParts, keep the first part in lblTime_No, and put the rest in a new label named lblTime_No_part1. All three widgets go into the layout in order, then the stretch, so the layout places them and no manual move or raise is needed. For the width I register "9999" as the sample with setFitSamples and take neededSize(...).width(), which should include the style's frame. Other dialogs use the same form_fit helpers, such as splitCaptionAtInsets in frmKurai_Sel. I don't use splitCaptionAtInsets here, because the box is built in this constructor, and creating the parts directly is simpler. I keep lblTime_No's object name so anything that looks it up still finds the "第" part. Its text changes, though, so any code that reads that text probably needs a check.

A test should pin down that the box and both labels do not overlap and appear in that order left to right. It should also check that "9999" fits inside the box's contents rect, and that the rest label is named lblTime_No_part1 and holds "回以前".